Every modal dialog on the front screens, including the account form, the settings pages, the avatar list, the new-avatar dialog and the account menu, repeats the same setup. Each one sets its title, type id, size, font and modal flag, centres itself on the client area and creates its surface. Each also carries near-identical Paint, Draw and Place overrides. This copy-paste drifts and makes every new dialog tedious to write. The wanted outcome is that each dialog declares only its identity, size and movability, plus its own content and live drawing, while the shared behaviour lives in one place.

Right now AccountForm derives straight from Window. Its BuildFace takes a title, type and size, then does all the boilerplate by hand: it calls ResetLayout, assigns name, typeId, width, height, modal and font, calls Place with the client size and calls CreateSurface. After that it adds the close button. Paint and Draw both wrap PaintContent in the cached helpers. Draw also does DrawFrame and DrawButtons, with the caps-lock warning squeezed between them. Place just centres. The other dialogs have the same shape, and each differs in its size, movability and what it paints.

I'll move all of that into a Dialog base that is built from a small descriptor. The descriptor holds the title, type id, width, height, font, modal flag and movable flag. AccountForm then builds its descriptor through a free helper, so each subclass passes its own type, title and size. Build calls Dialog::Build and then AddCloseButton. PaintContent calls Dialog::PaintContent before drawing the labels. The per-frame extra becomes a DrawLive hook, which keeps only the caps-lock warning. I rely on the base to own frame, cached content and buttons so that nothing is drawn twice. The order changes slightly: the warning used to come before DrawButtons, and it will now come wherever the base calls DrawLive.

AccountForm no longer needs its own Place. Its subclasses that called BuildFace have to be moved over to the new constructor and Build. A test should check that an account form still comes up centred, modal and non-movable at its descriptor size. It should also show the close button, draw the labels over the box background, and show the caps warning only while Caps Lock is on.